Adding a new league works, but the other pages with their own league trees, such as the transfer page, only find out because the caller passes in refill flags. Each edit needing to know which pages to tell is fragile. Trees should stay current after any edit without that bookkeeping.

Today addNewLeague takes a CRefillFlags pair of bool references. It sets transferTrees and statsTrees to true so the transfer and stats pages refill their trees on the next show. The transfer page reads m_app.transferTreesNeedRefill in showEvent and rebuilds from scratch. It also keeps its own expandedValues/expandAgain helpers and per-action node patching such as playerAdded and movePlayerNode. Every editing command that changes structure would need to know which pages to flag. That couples the editing layer to the UI and is easy to miss.

The trees are moving to updating themselves from a change description. CLeagueTree::update refills on league or record changes, restores the open leagues and the selection, and does not report the selection again. With that in place, the flags are redundant. I drop the parameter and the struct from the declaration and the definition. addNewLeague still appends a named league with no teams, takes newLeagueId, and marks the database modified. The test is renamed and should only pin the returned position, the league's fields, the modified flag and the tree order. Callers that built the flags still need a look.